Several test files each carry their own small observer that records key-value change notifications. There is a Recorder with a kindOf helper in the Observable tests, a ChangeRecorder in the editable-text tests, a RecordingObserver in the UserDefaults tests and a Received collector in the notification-center tests. They keep different amounts of detail and offer different accessors. Some take a lock and some do not. Tests end up digging values out of raw change dictionaries by hand. I want one shared recorder that every observation test uses, so that assertions read the same way everywhere and the copies stop drifting apart.

In the Observable tests there is a local Recorder. It is a KeyValueObserver that appends a Notice holding the keyPath, the object pointer, the change map and the context, and it does this under a mutex. After storing the notice it calls an optional onNotice hook. A free function kindOf pulls the kind out of the map. The assertions then reach into the map directly, for example change.value(KeyValueChangeOldKey).toStringList() or change.value(KeyValueChangeIndexesKey).value<QList<qsizetype>>(). Other suites keep their own near-copies. The editable-text ChangeRecorder stores only the maps. RecordingObserver in the UserDefaults tests stores pairs of key and new value and takes no lock. The notification-center tests have a Received struct that hands out a block.

The real problem is duplication, and the copies have drifted. Each one decides for itself what to keep and whether to lock. Each new test file is tempted to write a fifth copy. So I move the observer into a shared test header, ChangeRecorder.h, in the kova::test namespace. Its recorded Change gives typed access to the parts tests care about: key, object, context and the raw dictionary, plus newValue and oldValue as members and kind(), indexes() and isPrior() as accessors. Tests then read as statements about the change rather than about map keys.

The shared type has to cover the widest need, which is this file. It must keep the context, the object pointer and the full dictionary, because the options test compares whole maps. It must also keep the callback hook, because the test where a callback registers and removes observers from inside depends on it. I rename the hook to onChange and have it take the Change rather than the bare map. The recorder still has to be usable through std::make_shared and std::weak_ptr, since the weak-observer test watches it expire. It also has to be thread-safe, because a test announces a change from a spawned thread.

The other suites want a shorter route. A static observing(object, keys, options) factory creates the recorder and registers it in one step. The editable-text test relies on that factory's default options to carry both old and new values, so the default has to be old plus new. The notification center observes through blocks, not the observer interface, so the same type also offers block() and count(). It can sit on the stack there. That is why I pull it in with using kova::test::ChangeRecorder here rather than writing a local alias. I leave the removeObserver calls in the other suites as they are, since removal still goes through the raw pointer.

Within this file the edits are mechanical. Recorder becomes ChangeRecorder, notices() becomes changes(), .change becomes .dictionary, keyPath becomes key, and kindOf(x.change) becomes x.kind(). The Removal and Insertion checks that assert a key is absent still look in dictionary. The typed members would return an invalid QVariant and could not tell "absent" apart from "null". The same holds in the UserDefaults test, where a removed key's newValue is expected to be invalid.

The expectations must not change at all. The counts of 1, 2, 4 and 6, the exact dictionaries, the prior flag and the context identity must all hold exactly as before. If every existing assertion passes under the shared recorder, that shows it records as faithfully as each local copy did.